The panel's idea of the port, meaning whether it is open and what the link talks to, lives in two places today. There is an int pointer handed to the Serial Port command, and a callback that pushes text into the status line. Tests fake a connection by calling that callback through setupContext(). I want one shared port state that the command writes, the status line reads and follows, and tests set directly.

Right now SetupContext carries an int* portOpen and a std::function connectionChanged. SerialPortCommand::run writes through the pointer and calls a local tellConnection helper, which fires the callback only if it is set. The callback is a lambda in setupContext() that calls ConnectionStatusLine::setConnection, and that stores the text in where_. So the connection text belongs to the status line rather than to the panel. Tests have to build a whole SetupContext just to name a connection. I'll give the panel a PortState that holds portOpen and the connection text. Its setConnection notifies through a ChangeNotice. ConnectionStatusLine then takes the PortState and listens for changes to refresh itself, in place of having text pushed into it.

SetupContext keeps a PortState* in place of both. CSelect reads context_.port->portOpen. The panel keeps an int& portOpen alias so existing users still compile. The Listening member has to outlive the lambda that captures this, and listening_ is declared after port_, so the initialiser order holds. Closing the link must still clear the text. Run already does this by passing an empty QString, and the line shows "No port open" because the link is then closed. The tests that named a connection switch to panel->port.setConnection. They should pin down that the status line updates from the port state alone and that a long path still does not widen the window.